tessaro-info's help does not behave like tessaro's. Asking for --help prints the usage on standard output, while tessaro prints it on standard error, so scripts and tests that treat the two tools alike get different results. The usage text also lists per-command flags inline and never explains the options: it says nothing about what --json does, that -i is short for --ignoreVer, or that -? and --help show the text. The help should go to standard error, still exit 0, and describe each option plainly.

Right now RunInfo checks command.help first and writes kUsage to stdout with printf, returning kExitOk. The error path goes through Usage(command.error), which probably prints to stderr with a non-zero code. tessaro itself prints its help on standard error and returns 0, so tessaro-info is out of step only in the stream. I'll switch to fprintf(stderr, ...) and keep kExitOk. That is simpler than changing tessaro to match, which would touch a tool people already script against. A short comment at the check will say it follows tessaro so nobody "fixes" it back to stdout.

kUsage needs a rewrite too. Three synopsis lines repeat [--flag N] or [--ignoreVer] inline, and the short forms -i and -? are never mentioned, though the parser accepts -i (the tests use it). I'll make every synopsis read [options], add an options block for --json, --flag, -i/--ignoreVer and -?/--help, and keep the description of N, the 0x844 default and the exit codes. The parser enforces where each option belongs, with errors like "--flag belongs to firmware commands", so the help can note that --flag is for firmware commands and --ignoreVer is for plan without repeating it per line.

The CommandLine test case for --help currently expects empty stderr. It should now expect stderr to begin with "usage: tessaro-info [options] devices" and the exit to stay kOk. That pins down both the stream and the new first line.